A form shown modally cannot dismiss itself. When its own close button unloads it, the modal window stays open and the caller never gets control back. Separately, asking the program to end before the Qt event loop is running has no effect, so the program keeps going. Both should simply close the form or end the program.

In `QtServices::ShowModal`, the window's `Closed` callback quits a local `QEventLoop`. After the loop returns, the code calls `form.Unloaded` if it is set. That only works when the user closes the window. When the form unloads itself, nothing reaches the window, so the loop never ends. I will swap in a temporary `Unloaded` for the duration of the modal run, using `std::exchange`. This handler closes the window, which fires `Closed` and quits the loop. When `ShowModal` returns, I restore the previous handler instead of calling it, so the form is left as it was. Saving and restoring also keeps nested modal forms independent. Whether any caller depended on the old call to `Unloaded` after the loop still needs a look. A test should unload a modal form from inside one of its handlers, expect `ShowModal` to return, and expect the original `Unloaded` to be back in place.

`EndProgram` calls only `QCoreApplication::exit(0)`. That affects only event loops that are already running, so an exit requested during startup is lost. I will keep the immediate exit and also queue `QCoreApplication::quit` on `qApp`. The queued call runs once the main loop starts. A test should call `EndProgram` before `exec` and check that `exec` returns.